When a player process is launched, the child opens the error file and /dev/null and duplicates them onto its standard streams. The original descriptors are still open when the player runs, so it inherits extra copies. The player should receive these files only as its standard input, output and error, with no stray descriptors left open.

In RunPlayerProcess the forked child opens errorFile for writing and /dev/null read-write. It bails out with _exit(126) if either open fails or chdir into folder fails. It then dup2s null onto 0 and 1, and presumably err onto 2, before exec'ing the player. The original err and null descriptors are never marked close-on-exec, so they survive the exec. The player ends up holding duplicate handles it never asked for. That clutters its descriptor table, and an open write handle to the error file can outlive what the parent expects.

I could close err and null by hand after the dup2 calls. Passing O_CLOEXEC to both open calls is simpler and covers every path to exec. dup2 clears the flag on the new descriptor, so 0, 1 and 2 still survive into the player as intended. A short comment should say this. A test could have the player list its open descriptors and check that only the three standard streams remain.